Stores saved by the earlier version that numbered repeated sibling titles in reader order alone are left inconsistent after the numbering changes. The hub can hold a folder as "bookmark_bar:A:dup1" while every file, which holds one folder "A", now reads it as "bookmark_bar:A". Hubs built from profiles that disagreed on order can also have two same-titled folders with their repeat numbers swapped. The first pass after upgrading should give the hub the ids the files read with, rewrite no file, and stay settled afterwards, including after a restart.

The sync engine derives a record's id from its path and a folder's title or a bookmark's URL host, and adds a ":dupN" suffix when siblings repeat a title. The earlier version numbered those repeats in reader order alone. A store it left behind can therefore hold a folder as "bookmark_bar:A:dup1", because an empty twin was counted and then filtered out. Every file was written from the hub and holds one folder "A", which the current readers report as "bookmark_bar:A". With the hub and the reads disagreeing on ids, the engine would probably treat the folder as removed in one place and added in another, churn writes, or never settle. Other passes can leave a related state: two folders of one title sit in the hub in the opposite order from their repeat numbers.

I want the reconciliation to adopt the ids the files read with. That means re-keying the hub's records, and their children's ids and parent ids, and leaving the files alone. The contents already agree, so rewriting any file to match stale hub ids is the wrong direction. I still need to look at where the engine matches read nodes against hub records and observed state. I suspect it needs a step that sees a hub record and a read node differing only in repeat numbering within the same parent, title and position, and renames the hub side.

The stored observed state varies. A profile's observed state may hold the tree as written into it, with the hub's "dup1" ids, or as last read from it, with the plain id. The first pass after the change may run at start-up with no file named, or for file events naming every profile, which imports each one. The fixture should cover all four combinations through a parameterised suite. The Chrome file also keeps an empty "A" inside the deletion folder, to recreate the twin the old numbering counted. Each profile's last sync time is set after the files were written, so nothing counts as changed by time alone.

For the swapped case, the hub holds "bookmark_bar:B:dup1" first, with child Y, and "bookmark_bar:B" second, with child Z. The files, written in hub order, read the first as "bookmark_bar:B". The expected outcome is that the two records swap ids in the hub, children included. A naive rename could collide here, since one target id is still held by the other record while the swap happens. The engine change must handle that.

In the test file I need a small fixture to store hub records and observed states directly and then restart. For that it needs a node builder that adds the set prefix and leaf or folder type, and a store helper that writes observed state with encodeObservedNodes. It also needs ways to read what each file holds through makeParser and to list the hub tree with stripProfileSetPrefix. These need the sync models, the parser factory and QJsonArray.

The tests should pin down several things. The hub ids after one pass must match the read ids exactly. The log must show no "Successfully wrote" line. Each file must still read as A, Docs, Mail, Page under A, and Recipes. The pass after must be settled, and after a restart a pass that reads every file again must also be settled. For the swap, the hub tree must hold the exchanged ids both right after the pass and after the restart, which proves the rename was saved.